When a stream is merged from the local playlist in the task folder, ffmpeg can misread that playlist. If the source lacks the "#EXTM3U" header, has a segment without its own #EXTINF, puts a tag after leading blanks, or has no #EXT-X-ENDLIST, ffmpeg skips segments or treats the stream as live and waits. Also, only encrypted streams get a local playlist today. Plain streams without discontinuities should merge the same way. Streams with discontinuities should keep using the concat list, and a local playlist left by an earlier run must never be picked up instead.

Today `NdPlaylistText::Read` builds a local playlist only when some line contains EXT-X-KEY. `LocalPlaylistText` copies every tag or comment as it is and replaces each segment line with its numbered file. It stops after the line holding #EXT-X-ENDLIST, and returns whatever it collected. So the output is only as well-formed as the source. `PlaylistLines` drops blank lines but keeps each line's leading whitespace. A line like " #EXTINF:1.5," therefore keeps its blank, and I expect `IsTagOrComment` or `IsSegmentLine` to misjudge it.

ffmpeg's HLS demuxer is strict in ways the copy ignores:
- It needs "#EXTM3U" first.
- It skips a segment line that has no #EXTINF of its own.
- It reads any line that does not start with "#" as a segment.
- It ends a line at a carriage return too.
- Without #EXT-X-ENDLIST it assumes a live playlist, merges only the last three segments and then waits.

Any of these gives a merge that is short or hangs. The length check catches the short case only after the work is done.

I want the local playlist written for the demuxer rather than copied from the source:
- Lines are trimmed in `PlaylistLines`, so a tag after blanks is still a tag, and `IsBlank` goes away.
- The text always starts with "#EXTM3U\n", and a source "#EXTM3U" is not repeated.
- A segment with no #EXTINF since the previous segment gets "#EXTINF:0," before its numbered file.
- Any other "#" line goes through with stray carriage returns turned into spaces.
- At #EXT-X-ENDLIST I break, and I always append the end tag myself.

Segments after the end tag are still returned in `facts.Segments`, but they are left out of the local playlist. `PlaylistSeconds` already stops at the end tag when asked, so I pass the same condition that decides whether a local playlist exists.

I widen that condition from "encrypted" to "encrypted, or no #EXT-X-DISCONTINUITY anywhere". The HLS demuxer is the only path that decrypts, so encrypted streams must use it whatever they contain. For a plain stream with a discontinuity, the concat list is the better source. I could have moved every plain stream to the local playlist, or kept the old split, but neither matches that. The check runs before `NamesRemoteResource` strips lines, which does not matter because discontinuity tags are never removed. Meanwhile `kKeyFilePrefix` moves out of this file to `NdTaskFolder`, so the fetch code and the tests can use the same name.

Making plain streams conditional creates a new risk. The converter takes a local playlist wherever one exists, so a stale filelist.m3u8 from an earlier run would win over the concat list. The fetch step currently writes the file only when the text is non-empty. It has to remove the file when the text is empty, and log and fail if it can't. I need to check that `NdTaskFolder::RemoveFile` succeeds when the file is already absent.

The parser tests should cover these cases:
- A playlist with no header, a leading-space #EXTINF, blank and CR-only lines, a segment without duration, an end tag in the middle and no final line feed. It should yield all three segments but only two in the local playlist, with "#EXTINF:0," supplied for the second.
- A plain discontinuity playlist, which should have no local playlist.
- The URL-forms case, which should now expect a full local playlist of seven zero-duration entries.

On the assembly side, the sample server needs a discontinuity fault. Merges should be checked for master, many-segment, uneven-length, encrypted-without-end-tag and discontinuity lessons, each with a stale filelist.m3u8 planted beforehand. I'd also compare the merged video with one made the old way, to confirm no frames or samples are lost.